The helper that builds a minimal bencoded torrent for tests lives privately in this one test file. Other tests need the same fixture bytes, and copying the builder around would let the copies drift apart. Make the builder shareable so every test uses one definition.

Right now this test source defines a file-local `torrentBytes(name)` next to `garbage(n)`. It builds a single-file-in-list info dict, with length 1000, piece length 16384 and twenty 'p' bytes for pieces, and wraps it with an announce URL pointing at a local tracker. Other test sources probably want the same fixture. A second copy would be easy to get subtly wrong, because the length prefixes are computed by hand from `name.size()`. So I am moving the function into a shared TorrentBytes header and including it here. The local definition goes away, and the rest of this file, including `garbage`, stays as it is.

The shared version has to produce exactly the same bytes, so existing expectations here keep holding. If it is defined in the header, it needs `inline`, or it needs a proper .cpp file added to the test build, so that several test units can use it without duplicate-symbol link errors. I also have to check that this file gets the name through the same namespace it used before. Any new consumers should include the header rather than re-deriving the string. The existing tests that call `torrentBytes` are the regression check that the output is unchanged.